The context menu unit tests go over ground the end-to-end folder menu test already covers. That includes a choice that carries an id, a double close that is reported once, and items going stale. The parsed page-item checks are scattered field by field, and some fields are never checked: the labels, the first item's id, and the third item's flags and shortcut. I want these tests trimmed to what the real menu can't reach, with every field of each parsed item pinned in one place. That keeps the tests short and easy to read, and still catches any drift in how loose page JSON is read.

The first test builds an eleven-entry proposed menu from fully qualified `Proposed::` names. That spreads the vector over four wide lines and hides its shape, which is spelling guesses, Back, the item before Copy, Copy, Cut, Paste and Select All. A local alias `P` lets the same sequence fit in two rows of four and one of three, and the second `rebuildMenu` call gets shorter too. The expected menus stay the same.

The loose page-item section is where the real gap is. Today it checks `enabled`, `checked` and `shortcut` on the first item, several fields on the second, and only the submenu id and the missing id on the third. Nothing checks any label, nor that `"id":7` survives as an id on the first item. The third item's enabled, checked and shortcut state is never checked either. I'll use a small lambda that projects a `PageItem` into a tuple of label, id, enabled, checked, shortcut and submenu size, and compare each item against one expected tuple. Those rows then state the parsing rules outright. The first item shows "enabled unless false" (`"no"` stays enabled) and "checked only when true" (`1` is unchecked). It also shows that a hint of just "K" gives no shortcut, since a hint needs modifiers. The second item shows that a null id is still an id and that ⌘⇧k becomes `Shortcut{true, false, true, false, "K"}`. The third item has no id and one submenu entry, and its `"in"` id gets one separate check. A single comment line above the lambda carries those rules.

For the state test, the file's opening comment already hands clicks off to the fuzz target and folder_menu_e2e. My intent is to hand off the chosen-with-id path, the stale-menu rule, and the "closed twice, reported once" rule the same way. Before I delete anything, I still need to look at folder_menu_e2e and confirm it exercises each of these. I'll add a comment above the test naming what stays here: the close's delay, a choice without an id, a menu with nothing to show, and a window gone.

Removing the first scenario changes the sequence. The test now opens, closes, and checks the delay right away. After 299ms `scripts` must still be empty, and after one more millisecond it holds exactly the `contextMenuClosed` script. The second item in the received JSON no longer needs its "été" id, so I'll make it a plain `{"label":"Word"}`. That item still leaves two page entries, which the size assertion needs. The id-less choice then reuses those items at t0 + 10s, opening at the same instant so staleness plays no part. It must leave the script count at one.

Every later count drops by one. The nothing-to-show loop now expects the whole vector to be `{closed, closed}` before it pops the last one, which is stricter than checking the size and the back separately. The window-gone case ends at a count of one. I'll fold the short comments for those two cases onto the statements they describe.

The test still needs to pin the 0.3 s delay measured from `closed()`. It needs to show that a choice, even one without an id, suppresses the close report. It needs to show that a menu the page asked for is reported closed whether or not it ever opened, and that a destroyed `ContextMenu` runs nothing. The `PageItem` rows pin every parsed field, so a change to any of the loose-JSON rules fails a single readable comparison.